When the upgrade dialog is cancelled or closed after "Upgrade Mode", the module is left restarting into its boot loader, so it no longer answers AT commands. A module owed a return after a failed upload is also left there once new UART settings clear the saved rate. And when the port for that return cannot be opened, the dialog closes anyway. Cancel and closing should always bring the module back to AT command mode once it may have left it. If the return cannot reach the module, the dialog should stay open so the user can cancel again.

Right now Cancel closes at once unless both baudSaved_ and portCounted_ are true. Settle runs its return only under the same condition, together with closeRequested_. So the only case that sends "ATUPGRADE 0" and "ATRESET" is an upload that was tried while a rate is still saved. RunUpgradeMode writes "ATUPGRADE 1" and the reset command, then waits in one-second pauses. If Close or Cancel comes during or after that wait, nothing is returned, and the module sits in its boot loader. The same gap opens when ChangeUart clears the saved rate after a failed upload. The upload was counted, but without baudSaved_ the condition fails.

I want a single predicate, ReturnOwed(), read under the mutex, that both Cancel and Settle use. It holds when portCounted_ is set, or when a new upgradeModeSent_ flag is set. I set that flag under the lock just before "ATUPGRADE 1" is written, because from that write on the module may already be heading into its boot loader. SetReturned() clears both flags once a return has reached the module. I would rather track "a return is owed" than keep adding rate conditions, because the module's state does not depend on whether we still remember a baud rate. The return after "Upgrade Mode" alone has no saved rate, so it goes out at the settings' rate. After an upload it keeps the saved rate when there is one. I still need to check that ReturnToAtMode picks the settings' rate when baudSaved_ is false.

Closing during the wait means the module may still be restarting. Returning right away would talk to it before its boot loader is listening. So I add restartOwedMs_, which only the step thread touches. It is set to kRestartMs after the reset command is written, and it drops by up to 1000 for each completed second of the wait. The return should first pause whatever is left of it. Finish's five-second pause becomes the same kRestartMs constant.

Settle gets simpler. It decides once whether to return the module, runs ReturnToAtMode if so, and then checks ReturnOwed again. If the return's port did not open, the return is still owed. In that case I clear closeRequested_ and settle to Idle instead of Closed, so a later Cancel can try again. The dialog has to follow this. closeEvent marks that it is leaving, and Refresh clears that mark when the state comes back Idle, so the dialog stays open. The header comments for Cancel, Settle and AtModeAnswered need updating too. The last one now says the finish message carries kNoAtModeAnswerHint as its detail when the module stayed quiet.

The tests should cover two things. First, a module sent into its boot loader by "Upgrade Mode" is returned both by Close during the wait and by Cancel afterwards. I run this on a tenfold compressed clock so that a close can land inside the wait. In both cases the log should show "AT Command Mode", the state should end Closed, and the module should answer AT commands. When the close comes during the wait, the log should not contain the full row of dots. Second, a failed upload followed by ChangeUart, with the port held by someone else: Cancel should report the open failure, stay Idle and keep the upgrade port. Once the port is free, Cancel should close and the module should answer again. The existing quiet-return test should also check the hint detail.